Two problems keep syncs from finishing cleanly. A server that drips a byte every so often never trips the transfer timeout, so one request can hold a sync for ever. And weak ETags are broken: every double quote is stripped from the ETag header, so a W/"v1" tag is stored as W/v1. The If-Match we send back then no longer matches what the server gave. Any request should fail after a bounded total time, with a clear message and no half-received body. A weak ETag should go back to the server exactly as it sent it.

Today the client sets only a per-reply transfer timeout. It fires when no byte arrives for that long, and the abort shows up in onReplyFinished as OperationCanceledError with "The server did not answer for %n second(s)." A server that keeps the socket alive with single bytes defeats this completely, because every byte restarts the idle clock. So I need a second limit that measures from sending to the last byte. I'll add kDefaultRequestDeadlineMs (300000), a setter that applies to requests sent afterwards, and a single-shot timer per reply in sendRequest. I parent the timer's context to the reply so it dies with it, and if the reply has already finished the timer does nothing.

The abort also lands as OperationCanceledError, which today's code treats as a transfer timeout. To tell the two apart I'll keep a QSet of replies we aborted at the deadline. onReplyFinished removes the reply from that set and, if it was there, clears the partial body and reports "did not finish its answer within %n second(s)". The seconds are rounded up from the deadline value the same way as the transfer-timeout message. The old comment there, which says the transfer timeout is the only thing that aborts, needs updating. Removing the reply from the set on finish keeps it from growing and avoids stale pointers.

For ETags, Response::etag will strip only one surrounding pair of quotes from a strong tag and keep everything else as sent, including a weak W/"…" or an unquoted value. quoteEtag then has to leave anything starting with "W/" alone, or it would wrap the weak tag in a second set of quotes. The header comments for both functions and the class note change to match. Rows already stored in the old stripped form probably stay as they are; that needs a look, but it is no worse than today.

Tests should cover three things. First, etag() on a strong, a weak and an unquoted header. Second, that If-Match carries a weak tag unchanged. Third, a trickling TCP server that sends a 207 header, a large Content-Length and one byte every 100 ms, with the transfer timeout at 1000 ms and the deadline at 700 ms. That request must fail with the deadline message, an empty body, and within a sane bound.